The record reader's header spells its character rules in bare decimal codes: 10, 13, 0 and 26. It also writes the longest record as the literal 32767, with no sign of where that number comes from. A reader has to decode "a 10 alone" or "a 13 right before it" in their head, and the limit could drift from the 16-bit integer rule it is meant to follow. The header should name these characters the way the rest of the sample-reading code names them, and tie the record limit to the Int16 range it comes from. Behaviour should not change.

Today the header declares kMaxRecordLength as a bare 32767. Its comments describe line ends as "a 10 alone", "13 ends a line", "0 is dropped", and "a 26 that ends the data". The implementation file is moving away from its own local constants for 10, 13 and 26 to shared ascii names. The neighbouring line-ends and byte-scan headers now say CR, LF, NUL and "the end-of-file mark (26)". So this header is the odd one out, and its doc comment on readLine is the densest place where the numbers obscure the rules.

For the limit, the core Int16 header now exports kInt16Max alongside fitsInt16. I'll include that header and define kMaxRecordLength as kInt16Max, with the comment saying why: a record's length is an Int16. The value is still the same, because kInt16Max is std::numeric_limits<std::int16_t>::max(). kInt16Max is an int, and it converts to std::size_t in a constexpr context without trouble since it is positive. I keep 26 in parentheses the first time it is named, as the other headers do, because "end-of-file mark" alone doesn't say which byte it is. The error numbers 62 and 5 stay numeric, since those are the program's error codes, not characters.

Nothing about behaviour moves, so no new test is needed. The existing readLine tests for CR/LF handling, NUL dropping and the length limit should still pass. At most, a static_assert or test that kMaxRecordLength equals 32767 would pin the boundary so a later edit to the Int16 header can't silently change it. Anything else that includes this header picks up the core Int16 header transitively; that probably harms nothing, but it's worth a glance.